Running `cairns publish` on a folder without `--site` is reported as a usage error. It ends with "See 'cairns publish --help'." and is checked before the rest of the command line is validated. The arguments are well formed, though. The problem is the input: the path names a folder, not a page file. This should be reported the same way as other wrong input: a plain message saying the path is a folder and not a page file, followed by the `--site` hint, with exit code 2 and nothing written to the output folder.

Right now `QJPublishCommand::run` checks whether the single page argument is a directory. It does this just after rejecting more than one page, and only when `--site` is empty. The result goes through `commandLine.usageError`, so the message gets the usage-error shape and the "See 'cairns publish --help'" tail. Because it runs that early, it also fires before the "--out DIR is required" check and before the page-versus-site exclusivity check. A folder argument is not a misuse of the syntax. It is a readable command with a wrong kind of input, and the help text would not tell the user anything new.

I'll drop the early check and put a new one after all the option validation: `--out` present, exactly one of page or site, and page options not mixed with `--site`. At that point, if a page was given and it is a directory, I print a message straight to stderr and return `Failure`. The message says "%s is a folder, not a page file; --site publishes a site folder: cairns publish --site %s --out DIR" and ends with a newline. By then the exclusivity check should have ruled out `--site` being set alongside a page, so testing `!pages.isEmpty()` is enough and the `site.isEmpty()` guard can go. One behaviour change follows: a folder given without `--out` now gets the missing-`--out` usage error first. That seems right, since usage problems should surface before input problems. I'm placing the check before `QJPageCalls` is set up, so nothing gets written.

I considered keeping `usageError` and only rewording the text. That would keep the help suffix, though, and would leave the case in the usage-error table. That table is meant to cover malformed command lines, and this one isn't malformed.

In the tests, the folder case comes out of `AUsageErrorIsOneLine`, along with the `site` variable it used. It moves into `WrongInputSaysWhatItIs`, run against `examples/site` with `-o` pointing into a temporary directory. The test should pin exit code 2, the exact stderr text including the trailing newline and no help suffix, and that the out path does not exist afterwards. Since `out` is now declared earlier in that test, the later declaration goes and the malformed-site case reuses the same path. That is fine, because the folder case must not create it.